The start-up window is tied to the whole program object. To load a log it reaches into the selection window's QSO list, reads the ADIF file itself and shows the selection window. The windows are tangled together. The start-up window should depend only on the shared state. It should say which log file was chosen and leave reading and showing the log to the program.

Today StartWindow holds an Application& and uses it for everything: the dialogs, the settings store, the station callsign and the store-problem report. Through it, loadLog also clears app_.selectionWindow().qsoList() and calls a private readLog. readLog runs the ADIF reader through a local WindowSink, which collects rows and shows each message. That is why this window includes adif_reader.h, row_list.h, application.h and selection_window.h, and it makes one window depend on another's internals. Application is becoming a QObject that owns a Workspace holding the shared data and QSO lists, and it gains its own readLog and reloadLog. So I switch StartWindow to take a Workspace& and drop readLog and WindowSink. After the callsign check and clearing the QSO list through workspace_.selection().clearQsoList(), I add a logChosen(fileName) signal and emit it instead of reading. I prefer a signal to calling back into Application, because calling back would keep the header dependency this change is removing.

The header comment for loadLog has to describe the new flow. Edge cases stay the same. An empty callsign stops with "Entrez votre indicatif". An empty file choice reports "selectionnez un fichier ou quitter" and emits nothing. The overload that takes a file name should follow the same path. Application still needs a look so that it builds StartWindow with its workspace and connects logChosen to readLog. A test should check that logChosen carries the chosen name, that it is not emitted on an empty callsign or a cancelled file dialog, and that the QSO list is cleared once the callsign is accepted.